When a JPEG cannot be written, the caller only learns which kind of failure happened: the output could not be opened, the image was unreadable, or the write failed. The cause is lost. The system's own explanation, such as "No such file or directory" for a missing folder, should reach the user so they can fix the problem.

Right now writeJpegFile returns a bare JpegWriteResult, and the JpegWriter function type that the capture holds returns the same thing. OutputFile::open and writeFrom know why they fail, but nothing carries that explanation upward. I keep the enum, since callers already branch on it, and pair it with a reason string in a small result struct. Both the header function and the JpegWriter alias return that struct. Returning only a string would drop the categories callers rely on, and an out-parameter would not fit the std::function signature well. The reason can stay empty for kWritten. Each failure path fills it in. A failed open passes along the text OutputFile gives. The null image, the unreadable image and the encoder failure each get a plain sentence. A failed write is prefixed with "cannot write '<path>': ".

Every caller that compares the returned value against the enum now has to read the result field instead, including the benchmark and the test helper. The fake platforms have to produce the struct too. A test should check the exact message for a missing parent folder. It should also check the message for a non-JPEG file when only JPEGs may be replaced.